Today `--part` only picks which simulated part sits on the daughter board; there is no way to give that part settings of its own. Users want to write things like `updown:store-fails-after=20,noise-mv=5` so they can simulate misbehaving parts. Those settings must reach every simulated evaluation board, whether it is set up alone or built in a batch.

At the moment `setUpEvaluationBoard` takes a bare `const SimPart*`, attaches the analog board, and installs either that part or `defaultSimPart()` when the pointer is null. `makeEvaluationBoards` takes the same pointer and passes it along. A pointer can say which part, but it cannot carry settings. So I am moving both functions over to a `PartChoice` that holds the part and its options and knows how to install itself. `makeEvaluationBoards` takes it directly, with `{}` as the default, and the callers in dcpeval and dcpeval-sim build one from `parsePartChoice`.

I am keeping the pointer overload of `setUpEvaluationBoard` because existing callers probably use its defaults. It forwards as `PartChoice{part, {}}`, which is a null-or-part pointer with empty settings. The null-means-default rule then has to live inside `PartChoice::install`, and I still need to check that it does. Tests should confirm three things: the old overload still gives ZN3710, options reach every board `makeEvaluationBoards` builds, and bad options fail with the new error message.